The compact copy of parsed JSON that records keep now uses a packed byte encoding instead of a typed node array plus a separate string buffer. Each node starts at a byte position, and indices are 64-bit. The conversion of a kept value into Python objects still walks the old node array: it reads node structs, steps by one index per node, and takes the subtree end from a node field. It needs to walk the new encoding and still produce the same dicts, lists and scalars as before.

Today json_to_object does a pre-order walk with a stack of frames, one per open container. It reads doc->nodes()[i] for the type and count, and it ends at nodes()[root].next. After every node it steps with ++i, so a member key is skipped by one increment. This only works while nodes are fixed-size structs in a vector. With the new encoding, nodes have variable length: a type byte, then a payload. A string carries its bytes inline, and a container carries its count and the offset of the node after its subtree. So "+1" no longer reaches the next node, and uint32 indices no longer match the uint64 positions that JsonRef now holds.

I'll keep the frame stack and the attach logic, and replace only the navigation. The type comes from doc->type_at(i) and a container's count from doc->count_at(i). To move past a key or a scalar I use doc->end_of(i). To enter a container I use JsonValue::first_child_of(i), and the walk's end is doc->end_of(root index). Frame::key becomes uint64_t, and so do i and end; left and filled stay uint32, because counts are still 4 bytes. I build the JsonRef r before advancing i, so scalar_to_object still sees the right node. I don't call end_of on a container when I enter it, because the walk must descend into it, not jump over it.

Edge cases: an empty container must not push a frame and gets attached at once, as before. Nested empty containers inside objects must keep the pairing of key and value. Strings of length zero and strings longer than 16 bytes go through end_of correctly only if it reads the 4-byte length. A test should round-trip nested objects and arrays mixing empty containers, long and short strings, numbers, booleans and null, and compare the result with json.loads of to_json().